`firstWithinHistoryTime` gets called at many events in a row. Each call walks the history back from the newest record until it passes the span, so it re-reads records even when nothing has been appended since the last call. Repeated calls with the same span and an unchanged history should cost no reads. Results must stay the same after appends and index rebuilds.

At present `firstWithinHistoryTime` runs `historyTimeBack` every time. That walk reads records from the newest backwards until the history time after a record goes over `span`, or returns 0 if the history can't be read. A record's time is set when it is appended, so the answer can only move when the history's size changes or when `initTANindex` rebuilds the index. I'll keep the last answer together with the size and span it was computed for, and return it when both match. I'm not adding a dirty flag in the append path. A size check also picks up appends made through another instance. When `openfahrtdbread()` is nonzero I'll record the size as -1. That way a cached answer from a readable state isn't reused while the database isn't open, and the -1 case falls through to a walk unless an earlier readable walk was already cached at -1.

An unreadable walk must not be cached: I'll reset the cache and return 0. `initTANindex` also has to reset the cache. A test should check four things. A second call with the same span and no append gives the same result without reading again. An append or a different span forces a fresh walk. A rebuilt index drops the cached answer. An unreadable history still returns 0 and leaves nothing cached.